Under a real window manager, saved form positions drift and get corrupted. A window restored from the stored settings ends up offset by its title bar and borders, and its outer size does not match what was saved. A form that was never opened during a run still writes its geometry when the application exits, and that overwrites the place the user last left it. Windows should come back exactly where they were and at the saved outer size. Windows with no stored position should be centred by their outer size. Windows that were never shown in a run should leave their saved values alone.

TTevForm currently calls OnShow from showEvent and skips spontaneous events. TTevFormStorage hooks OnShow and runs RestorePos there. RestorePos treats the stored Width, Height, Top and Left as outer values. It subtracts the frame's share, which it works out as frameGeometry minus geometry, and then moves the window. The trouble is timing. A show event arrives after the native window has been created, so a move made at that point places the inner area, not the frame. The window shifts by the decoration every run. And if the frame is still unknown when RestorePos runs, frameExtra is zero, so the resize uses the whole outer size as the inner size and the window grows.

I want the restore to happen before the native window exists. Before creation, QWidget::move records the position as the frame's position, and the window manager puts the frame there. So I will override setVisible and call OnShow when the form is going from hidden to shown, before handing off to QWidget::setVisible. A window coming back from the task bar never goes through setVisible(true) while hidden, so it still does not count as a new show. That matches the old check on spontaneous events. The show event forward declaration and the override both go, and QWindow is needed.

Restoring early creates a second problem: the frame size really is unknown then. Guessing it would mean decoration sizes that depend on the platform, so I won't guess. RestorePos will note that a fit is pending whenever frameExtra is null. It will record the stored outer size, with -1 for a dimension that was not stored, and whether Left or Top was missing. For that, ReadValue gets an optional found flag. The storage then installs an event filter on the master form. On the first Move or Resize that shows a non-null frame, FitToFrame recomputes the inner size from the stored outer size and re-centres only the axes that had no stored coordinate. It runs only once. A Hide clears the pending state, so a later programmatic resize on a hidden form is not reinterpreted. Stored positions are left alone, because the window manager already honoured them as frame positions. Re-centring uses the primary screen, the same as the initial default.

The saving side has a separate bug. FormDestroy saves whenever FActive is set, and FormCloseQuery saves whenever a windowHandle exists. A form that was never shown in a run, such as a tools window, can therefore write its default or unrealised geometry over the user's saved place. I will add FShownThisRun, set it in FormShow, and require it for both saves.

Edge cases. A window shown, hidden and shown again re-runs RestorePos before mapping. By then the frame is probably known, so no fit is pending. If only one of Width or Height is stored, only that dimension is fixed up. If FitToFrame's resize and move change nothing, it skips the calls so it does not trigger further events. Also, after the setVisible change, OnShow runs before Qt's own show handling. Any other OnShow consumer that relied on the window already being mapped needs a look.

Offscreen or minimal platforms can't show any of this, because frames only exist under a window manager. So the tests should run on an X server with a window manager. They should check that the outer frame lands on the stored Left/Top and matches the stored Width/Height over several runs, that a form with no stored place is centred by its outer size, and that a run which never opens a window leaves that window's stored values unchanged.